Every computation of the field elements goes through the coefficient file, and the existing tests insist that the file is read afresh on every call. That costs time for a file that rarely changes. We want the loaded model kept between calls, but a kept model must never give an answer from a file that is no longer there as it was. Cases that must still be caught include an edit that keeps the size and modification time, another file renamed over it, a broken file, and a file of the same name in another working folder.

Today the computation probably opens and parses the coefficient file on each call to ComputeFieldElements, and the test ReadsTheFileAfreshOnEveryCall relies on that. Re-reading every time is the simple way to stay correct, but it is also wasteful. I want to keep the parsed model and check on each call whether the file is still the one it came from. The danger is that the check is too weak and a stale model answers for a changed file. I need to think through which properties of the file really tell that it changed.

Size plus modification time is what comes to mind first, and it is not enough. A writer can overwrite the file in place with the same length and then set the modification time back, and only the change time moves. So the check has to include the change time. A new file renamed over the old name can have copied size and times, so the identity of the file itself (device and inode) has to count as well. The name is relative to the working folder, so a change of folder can point at a different file of the same name. That file has its own device and inode, but I should make sure the comparison does not key on the bare name alone. Where the kept state lives, and how a failed load is remembered, still needs a look in the implementation. The safest approach is not to remember a failure as a model: a spoiled file should be parsed and refused on every call, with the reader's own reason each time.

The test should pin all of this down using real file operations. It takes the test data, changes one digit of g(1,0) so the size stays equal, and writes it in place. It then restores the old access and modification times with utimensat, which needs fcntl.h, and expects a different total field. Writing the original back must restore the original value. Next, a file with the changed text and the same times is renamed over the old one, and the field must follow it. For the spoiled case, the test drops the line starting with 9999 and calls twice. Both calls must fail, leave the output untouched, and give a reason that mentions 9999. This assumes the reason can be passed out through an extra argument, which I need to confirm. After the good file is put back, it must count again.

Finally, the test creates a sub-folder, changes into it, and puts the changed file there, expecting the other value. It then moves back and expects the original value. These comparisons use exact equality, which is fine because the same coefficients should give bit-identical results.